The desktop control interface and vantoli-cli are unreliable for scripts. Mode names follow the window's language, so a script written against English breaks when the window shows Chinese. A call made just after the program's name appears on the bus can run before the devices are found. A loop of set calls writes to the device once per call. Wrongly typed arguments get vague answers, and the CLI reports them as a missing interface. Refusals echo arguments in full, however large. Scripts need stable English mode names, exact per-method types with clear refusals, short quotes, coalesced writes and calls that are safe at startup.

Today `GetLighting` fills `modeNames` with `m_wnd.TranslateKey(keys[i])`. The names a script sees and the names `set keyboard mode` accepts are therefore whatever the window language shows. I want a stable lowercase English name per mode key, used for matching in every language. The translated text stays available as a separate `modeLabels` list so `get keyboard modes` can show it after the stable name where the two differ. A shipped-list test should check that every visible mode has such a name and that names are unique within a list.

`SetLighting` currently returns an `SControlError` synchronously, so each bus call becomes at least one device write. I'll split it in two. A check step validates the change and turns it into (field, value) pairs, and refusals go straight back to the caller. Accepted values go into a per-device queue that a window timer (`kTimerControlChanges`) flushes at a fixed interval, answering all queued callers with one result. A debounce per call would also cut the writes, but it could delay a steady stream forever. A fixed interval flush bounds latency and still keeps the newest value of each field. The flood test sends 1500 calls without waiting for replies, spread over brightness, mode, colour and a mouse DPI stage. It expects no errors, the newest values in firmware memory, in the slider and in the saved profile JSON, and firmware command counts well below one per call.

Startup is the other gap. The test fixture waits for the first scan and for every shown item's frame timer before it builds `CControlBus`. That hides the race a real user hits, because the name appears before devices have been read. The bus should instead hold calls until it is settled: the first scan is done and every shown item `HasConnected`. It should latch that state once reached. The fixture should stop waiting and keep a non-owning pointer, so the window can own the bus. One test arms a delay fault on the keyboard, asserts nothing is connected yet, and still expects `ListDevices` to return the keyboard and a `modeName` set to work. Another starts the real program with `VANTOLI_SIMULATE` and runs the CLI the moment the name registers.

Type checking has to be exact. `mode` and `brightness` accept any integer width, signed or unsigned, 8 to 64 bits, but not strings, doubles or booleans. `colour` and `modeName` must be strings. Unknown keys are refused, and so is giving both `mode` and `modeName`. A wrong signature gets "X takes (ua{sv}), not (ia{sv})" as InvalidArgs. Out-of-range values such as 4294967295, -4294967297 or the maximum qulonglong must be quoted exactly as given, so I compare them as 64-bit values and never truncate first. Nothing refused may touch the keyboard's parameters.

Because InvalidArgs now carries real refusals, the CLI must stop treating it as "does not offer control interface". The CLI should also send `mode` and `brightness` as qlonglong and pass `modeName` through.

Quoting needs a bound. Paths, profile names, colours, mode names and unknown keys are quoted up to their first 64 characters, counted as UTF-8 characters rather than bytes, followed by "...". The whole message should stay well under 400 bytes even for an 8 MiB path. The Chinese profile name case checks that a cut never splits a multi-byte character.